The alias for the hook that reads the files beside a model (a glTF's buffers and images, an OBJ's material library) is called `ModelFiles`. Conversion code now needs that name for a different idea: the set of files that a 3DS model's materials name. Keeping both would be ambiguous. The hook should get a name that says what it is, a reader of files by path, and its behaviour should stay exactly the same.

Today the model-input header declares `ModelFiles` as a `std::function` that takes a relative path and a byte budget, and returns bytes or throws. `FolderFiles` and `FilesBeside` return one, and `ImportOptions::files` holds one. In the conversion code I want `ModelFiles` to mean the files a model's materials name, which `FindModelFiles` gathers. A callable that fetches bytes is a different thing from that collection, so the callable is the one that should give up the name. `FileReader` fits what it does. Other options, such as putting one of the two in its own namespace or giving the new concept a longer name, would leave the hook with a name that no longer matches how it is used.

This is only a rename: the signature, the link-following rule and the budget checks stay as they are. Besides the header, I also need to change the return types of the `FolderFiles` and `FilesBeside` definitions, the comment at the top of the header, and the tests that spell out the type (the folder-files symlink test, the OBJ reader's `Beside` helper and its damaged-files test). Any other users of the old name need a search across the project. No new test is needed. The existing tests, which read through links, refuse a link that leads out of the folder, and refuse a damaged material library, should compile and pass unchanged under the new name.